The BM25 and Jieba bindings each carry an identical block of pickling and copying hooks: __getstate__, __setstate__, __reduce__, __reduce_ex__, __copy__ and __deepcopy__, differing only in the class type and the state functions. This duplication makes it easy for the classes to drift apart or for a new class to miss a hook. Register these once and share them, with no change in pickle or copy behaviour.

Today register_bm25 chains six pickling and copy definitions onto the BM25 class_. __getstate__ is bm25_state and __setstate__ is restore_bm25. __reduce__ and __reduce_ex__ both go through reduce_to_state, with the protocol argument ignored. __copy__ and __deepcopy__ use copy_instance<BM25>, and __copy__ passes py::none() as the memo. register_jieba repeats the same block for Segmenter with jieba_state and restore_jieba. I want one templated helper, def_pickling<T>(cls, state, restore), that installs all six hooks on a class_ that has already been bound. It does not fit in the fluent chain, because it needs the class_ object itself, so I bind the class to a named local (bm25, jieba), chain the ordinary methods on it, and then call the helper.

The helper has to live somewhere both files can see, probably beside reduce_to_state and copy_instance, and that header needs a look. It also must not lose the __copy__ none-memo detail. Tests should check the behaviour end to end for both BM25 and Jieba: a pickle.dumps/loads round trip, copy.copy and copy.deepcopy all keep the state (b, k1 and the merged statistics for BM25), and each pickle protocol gives a working object.